Reading the mouse motion sits in its own small helper, apart from the function that snapshots every other device reading for a frame. The frame snapshot should read in one place, with the note on why SDL's relative state is used kept.

Today take_device_state fills the wheel and pointer, then hands off to take_mouse_motion, which calls SDL_GetRelativeMouseState and stores x and y in motion_x and motion_y. It then reads the key states and touches. The helper exists only to hold that one SDL call and the comment explaining it: raylib's own delta keeps only the last motion event of a frame on the SDL backend. Splitting it out makes the reader jump away for four lines. It also suggests the motion could be taken on its own, which would probably drain SDL's accumulated relative state outside the frame snapshot.

I plan to move the body straight into take_device_state, after the pointer read. The comment moves with it, reworded to "since the last take". The order of reads and the values stored stay the same, so behaviour should not change. Before deleting take_mouse_motion I still need to search the project for any other caller. A test that takes two snapshots in a row should show motion_x and motion_y as zero on the second one when the mouse has not moved in between.